A statement row dragged from one running copy of the program into another is accepted. Every copy uses the same list names, so the receiving window treats the drop as if it came from one of its own lists and acts on whatever happens to be selected there. It could map or move statements the user never touched. Drags of statement rows should be taken only inside the copy of the program that started them. Drags from another copy, and text from elsewhere, should be refused just as foreign text already is.

Today StatementListView exposes a static dragFormat() that returns the MIME type "application/x-quennel-statement". startDrag builds a QMimeData whose payload under that format is just the origin list's name in UTF-8. dragEnterEvent, dragMoveEvent and dropEvent all check hasFormat(dragFormat()). Enter and move then decode the payload and emit dragPassedOver with the list name. Nothing in the payload ties it to this process. Another copy of the program produces the same format and the same names, such as lvStrengthOp, so a cross-process drop passes every check.

The fix is to tag the payload with the sending process. I will prefix the list name with QCoreApplication::applicationPid() and a colon. On receipt I accept only payloads that start with our own prefix. A separate MIME type per process was an alternative, but that spreads the process check across every hasFormat call. A fixed format with an identifying payload keeps the check in one place. To keep the encoding and decoding together, I replace dragFormat() with two statics. dragData(const StatementList &) builds the QMimeData. dragOrigin(const QMimeData *) returns std::optional<QString>: the list name when the prefix matches, nullopt otherwise. The format string becomes a file-local constant. The three event handlers then branch on dragOrigin, and enter and move emit *origin directly instead of decoding the payload a second time. The QMimeData include can move to the header, since both new signatures use the type.

Edge cases. Text data has no payload under our format, so data() is empty and startsWith fails, which is the same refusal as before. A payload from another pid fails the prefix check. A pid that is a prefix of ours, say "1" against "12", is not a problem because the colon is part of the compared prefix. sliced() needs a Qt 6 QByteArray, which the project probably already uses; that is worth checking.

Other code has to follow. The drag/drop tests build their fake Drag with dragFormat() and a bare name. They should use dragData instead, holding the result in a unique_ptr because it is heap-allocated, and pass .get() to the synthetic events. The test that checks the started drag's payload should compare dragOrigin against "lvWeaknessOp" rather than raw bytes. The test's format() helper goes away. Any other caller of dragFormat() still needs a look.

The tests should pin down three things. A real mouse-driven drag carries a payload that dragOrigin reads back as the origin list's name. Drops built with dragData still drive the mapping. A payload under our format but with a different pid, for example "1:lvStrengthOp", is refused on both enter and drop, together with plain text, and leaves the target list and the changed flag untouched.